The splash screen's startup steps run too fast to be seen, so its progress gauge and layout can't be inspected or screenshotted. We need an optional, environment-controlled way to make each startup step linger briefly, with no change to normal startups.

Startup::run pushes each create step through the before lambda. It sets the splash's ProgressBar to the step's order, records the gauge value, and logs "create <name>". With nothing slowing it down, the splash flashes past. That makes it hard to check the reworked gauge, which now has a sunken frame, a horizontal bar kind and a blue fore colour. I want the screenshot tooling to be able to pause on each step.

I'll read VELKORA_SPLASH_STEP_MS once with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number. Only a positive value causes a sleep, in before, after the progress is recorded. I cap the sleep at 5000 ms so a typo can't stall startup forever. QThread::msleep blocks the GUI thread, so the splash may not repaint while it sleeps. I should probably check whether a processEvents call is needed for the screenshots to be useful. I also need to include QThread, and std::min probably needs algorithm. A test should confirm that the recorded gauge and step sequence are the same with the variable unset as before.